After the program exits, terminals such as xterm can be left sending Meta/Alt as an eighth bit instead of an Escape prefix. Alt-key combinations in the shell then break. Also, after a hang-up the terminal modes are not always restored. The terminal should be left as the program found it.

Today makeScreen calls meta(stdscr, TRUE). Curses reads no input here, so this call does nothing useful. Its only effect is to emit smm on terminals that define it, such as xterm, which switches them to eight-bit Meta. Nothing switches that back, so the shell afterward sees Alt as high-bit bytes. Since the program already asks the terminal to send Esc for Meta through tmModesOn, dropping the meta() call is the right fix. Emitting rmm at exit would be a worse choice, because it could clobber whatever the user had set before the program started.

In tmStopScreen, tmModesOff goes through tmSend, which is probably skipped once the terminal is marked hung up. A hang-up may only be a signal, though, with the terminal still present. I'll send the pieces directly with sendPieces, inside the tmCursesScope, before endwin. I still need to check that sendPieces copes with write errors on a truly dead terminal.

A test should run the program under a pty and check two things: that smm is never written, and that the tmModesOff bytes still go out after a simulated hang-up.